The tray menu diagnostic only prints the menu's position and two sampled pixel colours. When a sample looks wrong, we can't tell whether the menu came up with a bad size or just hadn't been painted yet. The log line should say both, so odd readings can be diagnosed.

Today, once a menu window is found, Open prints the place index, the top-left of rc, and two colours sampled through ScreenPixels(menu).rgb at columns 0 and 5 on kHideShowRow. A border or first-row colour that looks off has two likely causes. The window may be too small, so the sample lands outside real content. Or the window may still have an invalid region, so the screen still shows whatever was there before. Neither cause can be told apart from the current output.

I'll add the width and height, taken from rc's right minus left and bottom minus top. I'll also call GetUpdateRect on the menu with erase set to FALSE, so the query itself doesn't trigger any erasing. That call is a cheap query and, unlike forcing a repaint, leaves the state unchanged. I'll report "still to be painted" when an update region exists and "painted" otherwise. The RECT out-parameter could be NULL for the call and is not otherwise used. The none-shown branch and the nullptr return stay as they are. Anything that parses this output line probably needs a look, since the format is getting longer.